When two copies of the program work on the same database folder, both can issue the same invoice or proforma number. Each run builds its document from the counter it read earlier. If it prints after another copy has already advanced that counter, it reuses a number that is already issued. Such a print should be refused with a clear message naming the counter and its current value. Nothing should be stored, printed or written, and rebuilding the document should pick up the next free number. This run's own edits must not trigger the refusal, and reprints must not either. A number whose print fails should become available again.

Today the print flow takes the number the document got at build time and, once the user goes through with the print, stores the hand-over, archives the page and writes the number back into the own firm's counter in Firm.db. The existing tests pin this down: a cancelled system dialog still stores and counts, and later prints of the run leave the counter alone. Nothing in that flow looks at what the counter holds on disk at print time. Another copy on the same folder can issue 42 in the meantime, and this run then prints 42 again and writes it back over the other copy's value.

The check I want is against the value this run last knew for the counter of the document's own type. Comparing against a snapshot taken at build would be wrong, because the user may set the counter in the catalogue after building (setCounter to 90) or type a number on the page (95). Both are this run's own doing and must print as before. So the run has to carry its expected counter value forward through its own writes. At print time it re-reads the counter through a fresh table, the way another copy would see it, and refuses only when the two differ. The other document type's counter is irrelevant, so a proforma counter changed elsewhere must not block an invoice.

The refusal has to come before anything with side effects. No archive file, no shell call, no PDF, no counter write, and NumberStored stays false. The message names the counter and its current value: "Номерът вече е издаден от друго копие на програмата: броячът "Фактура №" на собствената фирма вече е 0000000042." It must behave the same for both buttons and on repeated presses, so the refused state must not get half-consumed by the first attempt. Building afresh then reads 42 and offers 43, which prints and stores normally.

Reprints are a separate case. Once the original has gone through, a copy writes nothing to the counter. It therefore has nothing to check, and a counter moved elsewhere to 120 must neither block it nor be overwritten.

To narrow the window between check and write, I claim the number, writing it into the counter, before the printer dialog opens. Another copy then sees it taken while this one is still choosing a printer. That raises the failure case. If the printer refuses the page, the claim has to be undone: the counter goes back to the previous value and nothing is marked as stored. After that the run's expected value is the given-back one. If another copy then takes 42, this run's next press is refused instead of printing 42 twice. I should probably only restore when the counter still holds my claimed number, so as not to clobber a value another copy wrote during the dialog. That needs a look in the print code.

The tests need a helper that writes the counter through a TTable of its own, standing in for the other copy. One test covers refusal on both buttons followed by a successful rebuild. Another shows that this run's own catalogue edit, a typed number and the other counter's change all leave printing untouched, including a reprint after an outside change. A third checks the claim while the dialog is open (via whileOpen), the give-back to 41 on a print error, and the refusal that follows once another copy takes the number.